Synthesizer windows make no sound today, because every note player is silent. Notes should be audible through a real synthesizer engine wherever the platform can produce sound. Loading that engine must not delay the first windows from appearing at start-up.

At present makeNotePlayer builds a local Silent class whose setInstrument and playNote do nothing, so each synthesizer window plays nothing. I want it to return a FluidNotePlayer instead. All windows share one engine, FluidEngine::shared(), rather than each player owning a synthesizer, which would be wasteful. Loading the engine is probably slow (sound fonts and the audio device), so I'm not putting it inside makeNotePlayer or static construction. A separate startNotePlayers() calls start() on the shared engine. The header documents that this loads on a worker thread and is meant to be called once the start-up windows are shown.

Edge cases: a player made before the engine is loaded, and machines without sound, must both stay silent rather than fail. The header comment already promises this. NotePlayer also gains a default no-op allNotesOff, so silencing a window doesn't break other implementations. The start-up code that calls startNotePlayers still needs a look. Tests should check that playNote before startNotePlayers does nothing and doesn't crash, and that calling start only once is safe.